When a block file has a code line that is not a number right after a LINE entity, the reader still returns that LINE as read. The faulty line falls inside that entity's group list, so the entity is not known to be complete. It should be dropped, and reading should stop there and report failure.

The ReadsTheEntitiesAndStopsAtAFault table gives the current behaviour. An unparseable code line after a LINE record fails the read but still counts one entity. A missing value line inside a LINE already counts zero. A LINE cut off by plain end of data, with no EOF, still counts one. So the reader probably keeps the entity it is building open until the next group code 0, and flushes it when a fault occurs. That is wrong here, because the bad group could be one of that entity's own groups.

I plan to treat an unparseable group code the same way as a missing value line. The pending entity is thrown away instead of committed, and the result stays a failure. I will not change the clean end-of-data path, so the "no EOF" case keeps its one entity. Entities that were closed before the fault must still be returned. I still need to check how the non-finite number case is handled in the reader so the two fault paths stay consistent. The test pins "a code line that is no number" to false with zero entities, and the other rows should stay as they are.